Each frame, the transfers UI reads the download and upload lists several times: the filter chips count the tasks, the filter builds its own kept list, the completion toasts scan the list for finished tasks, and the counts are taken again for the batch logic. A task can change state between these reads, so parts of one frame can disagree with each other. The work is also repeated for no reason. The lists should be read once at the start of each frame, after events are handled. The sidebar, the pages, the completion effects and the redraw pace should all use that one reading. Changes made after the reading should appear from the next frame.

Today `transfer_list` takes the live vector of task pointers. It calls `transfer_filter_counts` over that vector for the chips, then `filter_transfers` to build a second vector of kept tasks. Each row reads the task again through its pointer. Every one of those passes reads `state()` afresh. `completion_effects` calls `finished_download_names` on the manager itself and `download_counts(*app.downloads)` separately, and does the same for uploads. So a single frame holds several readings of a list that is changing under it.

The fix is a per-frame snapshot, `DownloadSnapshot` from `read_downloads`, which I expect to be a `TransferSnapshot<Task>`. It holds the tasks in list order, the state of each as read once, the counts and the summed speed of running tasks. The frame stores it in `app.transfers` and every consumer reads from there. I could keep the pointer vector and just cache counts, but the filter and the rows would still re-read states. Storing the states vector makes filtering consistent with the counts. In `transfer_list`, `filter_counts_of` derives the chip numbers from counts plus size: in progress is everything neither completed nor failed. `filtered_places` returns the indices the filter keeps rather than copying pointers. Under All I skip building places entirely and use the index directly.

For completion toasts I keep the previous frame's snapshot in `app.announced`. If the new snapshot uses the same list object and has the same size, a task already Done at that place was already handled, so I skip it without a set lookup. The `reported` set still guards against duplicates when the list object has changed. `app.announced` must be updated after both name lists are computed.

There are a few edge cases. A task can carry a leftover speed while not running, and that must not count toward the total. An out-of-range filter value must behave like the existing `filter_transfers` does. A state change after the reading must not leak into it.

The aggregates test should seed eight tasks and give them mixed states and speeds, with 7.0 on the non-running tasks. It then checks that the states come back in list order, that uids match by place, that counts and speed are right, that `filter_counts_of` equals `transfer_filter_counts`, and that `filtered_places` matches `filter_transfers` for every filter, including a cast value of 9. After one task is set to Done, the old reading must still say Paused while a fresh `read_downloads` counts three completed. A frame-level test should confirm that `app.transfers` and the repaint pace follow the reading taken at the frame's start.